The grids the design search works on do not respect the bounds the user types. Dose levels always include a level of no dose, so a search can return 0 even when the lower bound is, say, 10. Sampling-time grids can lose the window's end. A fixed step such as 0.1 h over 0–24 h builds its points by repeated addition, and rounding may drop or shift the last point. A count-based grid loses its last point too, for example 187 points over 0–3 h. Every returned dose and time should lie within the typed bounds. A spacing that divides a window should end exactly on its end.

Today `doseLevelRow` seeds its row with 0.0 and the lower bound, then adds the spaced levels, sorts them and removes duplicates. The 0 is there whatever the user typed, so a level of no dose is always a candidate. I am dropping it and seeding with the lower bound only. Where the lower bound is itself 0, as in the logarithmic-from-0 case, 0 still appears, because it is the bound. The dose-level test expectations lose their leading 0 wherever the lower bound is positive.

`buildTimeGrid` has two ways of laying points and each has its own rounding problem. The fixed-step branch starts at a + step and keeps adding step while point <= b - step. The error from each addition carries into the next, so after hundreds of steps the last point can miss b on either side. Also, b - step is itself rounded, so the loop may stop one point early or go one past. The count branch does compute start + k·spacing, but with spacing = coveredLength / count the product can land just above stretch.end. The strict `point > stretch.end` test then discards the final point; 187 × (3/187) is such a case.

I want one helper for both branches. It computes every point as start + k·spacing, so no error accumulates. It accepts a point up to a small slack past the end, and it replaces any point within that slack of the end with the end itself. It also takes a limit on how many points to lay and returns the number it laid, so the count branch can carry its running total across stretches. The fixed-step branch passes the largest int as the limit. I considered computing the number of steps up front from a rounded (b − a)/step, but snapping inside the loop serves both branches and keeps the end exact. The slack is 1e-6 of a spacing. That is far above the rounding error of start + k·spacing while the times are below 10⁹ spacings, and far below any offset a user would mean. The old `b >= a + step` guard is no longer needed: the loop stops as soon as the first point lies beyond b + slack. One edge changes: an interval shorter than one step by less than the slack now gets a point at its end. A step that does not divide the window still stops short of the end, so 0.3 over 0–1 gives 0.3, 0.6 and 0.9.

The tests should run both modes over several windows: 0.1 and 0.2 over 0–24 h, 0.01 over 0–120 h, 0.1 over 1–3 h, 0.05 over 0.3–12.3 h, and 187 points over 0–3 h. Each should check the point count, that the last point equals the typed end exactly, and that every point is within a few epsilons of start + k·spacing. A non-dividing spacing should end short of the window's end.